Loading a project file is too forgiving, and that can change a design verdict. A value such as "1,5", "abc" or "nan" is quietly read as something else. A file cut short loads with defaults for the beams it lost. A Count of a billion point loads makes the program grind through empty loads. Each of these should be a load error instead. The error should name the file, the section, the key and the offending text, or say which section is missing, and it should leave the project cleared. Intact files, and keys left empty on purpose, must still load as before.

Today the project loader takes whatever text a key holds and turns it into a number without complaint. The damaged-files test documents this. A file cut to a third of its length, one cut in the middle of a SpacingSide1 line, and one with noise after a [Project] header all count as loading successfully. Whatever the file no longer holds comes from defaults. For a structural check that is the wrong direction. A decimal comma or a stray word probably becomes 0, or a partial number, and the beam then passes with a smaller load than the user wrote.

The cause is twofold. Number conversion is lenient. A missing section is treated the same as a section with default values. I want both caught while the file is being read, because only then are the file name, section and key known. A check run after loading could still see that DeadLoad is 0, but it could not tell "0" from "1,5", and it could not name the key. So a load error reads "Project file [file], section [Geometry], key DeadLoad: \"1,5\" is not a number". An incomplete file reads "Project file [file] is incomplete: section [Secondary1Beam] is missing". On failure the project must be cleared, not left half-read, so p.Project is empty afterwards.

The edge cases need care. "nan" must be rejected even though a strict parser might accept it. Whole-number keys such as Segments reject "10.5", and Booleans such as IsPropped are read as whole numbers, so "no" fails with "is not a whole number". Count keys get two checks. A negative count "is not a count", and anything over 10000 "is more than 10000 items", which keeps a hostile Count from costing minutes. An empty value, such as FacadeLoad=, must still keep the default, because that is an ordinary way to leave a key unset. Secondary beam sections carry the same checks, so a bad UserBeta under [Secondary1Beam] is reported with that section's name. Completeness covers each beam's own sections, the primary [Beam] and also the lists such as [Secondary1PointLoad].

One existing behaviour has to survive the completeness check. A floor without a primary beam reads its only beam from the unprefixed sections, which no other beam of the floor uses. If I demanded prefixed sections for every beam, files saved without prefixes would stop loading. So the check has to follow the same section lookup as the reading itself. A test pins this down: the sample is cut before [Secondary1Beam], HasPrimaryBeam is set to 0, and beam 1 must still read mark PB1 and section 530UB82.0.

Elsewhere, the command line should refuse these inputs, print one error line and write no report. Negative factors and loads are numbers, so reading them is not a load error. They should become project warnings that stop the run. The point-load reading also deserves a benchmark, to confirm that time grows in proportion to the count now that counts up to 10000 are allowed.

In this file I will flip the three truncated cases to errors, with a comment saying a file cut short is incomplete. I will also add a table of edits to the sample that each pin an exact message and a cleared project. The table includes two controls that must load: the unchanged sample and an empty FacadeLoad. Every edit asserts that its search text was found, so a change to the sample cannot silently turn a case into a no-op.